When the path picked for loading or saving the list file is actually a folder, the warning box does not say clearly what went wrong. It should name the operation (reading or writing the file), the path, and the reason, "it is a folder, not a file". All of it, caption included, should be in the language the user has chosen. Today a Polish user may get mixed-language or vague wording in this box, which makes the failure harder to understand.

The load and save list buttons (Btn_LoadList, Btn_SaveList) get their path from ChooseListFileToOpen and ChooseListFileToSave, so tests can supply any path. When that path is a directory, the warning probably either passes on a generic system error or has text not tied to the active language. The wanted messages are "Nie można odczytać/zapisać pliku %1: to jest folder, a nie plik" in Polish and "Cannot read/write the file %1: it is a folder, not a file" in English, with captions "Uwaga" and "Warning".

I plan to check for a directory explicitly before opening, in both the load and the save path. The message is then built from translated strings chosen by the current language, and the path goes in through QDir::toNativeSeparators. Reporting whatever error text the file layer returns would be wrong, because that text follows the system locale, not the language chosen in the app. The caption has to come from the same language table, so that no English "Warning" appears over Polish text. Save matters most: without an early check, writing into a directory might fail late or in an odd way. I still need to look at whether other file errors on this path use the same pattern.

The test is parameterised over both languages and both operations. It creates a directory named lista.ini, so the name looks like a file, points both chooser hooks at it, and clicks the matching button. It then asserts that a warning was answered and that the caption and text match exactly, with the native-separator path filled in. Exact matching catches leftover English in Polish mode and paths in the wrong format.